When a trace read fails, the spectrum analyzers N9010A and N9040B hand back the old trace only after growing it to the requested point count, padded with zeros. Each analyzer also keeps its own ceiling on plausible point counts. A failed read should return the previous trace in the same shared way the other analyzers do, with one common ceiling, so callers never see zero-padded data.

Right now ReadTraceBlock returns a bool. On failure it resizes m_traceA to the count, filling with 0.0f if the trace is shorter, and returns false. QueryScan in N9010A and ReadTraceDataCount in N9040B then clear m_queryValid and still return m_traceA.data(). Each caller repeats that handling, and each checks counts against kLargestPlausiblePoints, which is a public constant of N9010A. I'll have ReadTraceBlock return the trace pointer directly. On failure it returns KeepPreviousTrace(count), which I expect also clears m_queryValid, though I should confirm that. QueryScan then simply returns that pointer.

N9040B still needs its error check after a successful read. If IsQueryValid() is true and PassesErrorCheck fails, it falls back to KeepPreviousTrace(count) as well. I'll swap every kLargestPlausiblePoints for kMaxTracePoints, which probably lives in the base class, so that needs a check. I'll also clamp the size in ReadTraceBlock to 0..kMaxTracePoints. Tests should cover a short block, a failed read, and an error-check failure on N9040B, and in each case expect the previous trace back with query validity cleared.